Loading a sound from a buffer~ is written straight into the korvane~ object record. kv_loadBuffer allocates the channel arrays itself, checks the samples for non-finite values, and then resets the record's sound, output and validity fields by hand. The analysis state belongs with the rest of the DSP work, which is moving into a host-independent engine. Loading should hand the locked samples to that engine and keep today's behaviour and error messages. That lets the engine be tested outside Max, and the sound state then has one owner instead of two.

Right now kv_loadBuffer converts frames and channels to ints and allocates newL, plus newR when there is more than one channel. It locks the buffer, copies channels 0 and 1 out of the interleaved floats and flags any non-finite sample. It then unlocks the buffer. On success it frees the old sigL and sigR, calls kv_dropOutput, and sets sr, numChannels, numSamples, fileLoaded, stftValid and decompValid. Every failure path repeats the same frees and reports its own message. All of those fields are leaving the record and moving into the embedded kve_engine eng, so this function has to stop touching them.

I'll call kve_loadSound(&x->eng, samples, channels, frames, rate) while the buffer is locked, and unlock it only when the lock succeeded. A NULL lock becomes KVE_NO_SOUND. I then map the status back onto the existing messages. KVE_NO_MEMORY prints "Error: out of memory." Any other failure prints "Buffer read error.". KVE_NOT_FINITE also names the buffer, as it does today. One small difference is that a NULL lock no longer shows its own error path, but it still prints "Buffer read error." as before. On failure the new ref is freed and the old sound should be left alone, but that atomicity is now the engine's job, so I need to confirm that kve_loadSound only commits after every allocation and check has passed. On success only the buffer reference and name stay in the record. The math.h and stdlib.h includes go, because isfinite and free are no longer used here.

Other code probably still reads x->sr, numSamples, fileLoaded and the rest, and needs a look so it goes through x->eng. Tests should use kve_setAllocFailure to force out-of-memory at each allocation and check that the previously loaded sound survives. They should also cover a buffer containing NaN or infinity, and both mono and stereo loads.